In the main window, the tool pages (Tools and Games) stretch to fill the whole page area. The original layout uses 899 x 459 frames at the top of a 483-high area. Because of the stretch, the list view's bar of small buttons (edit, more, page buttons) sits too low, at a different place than intended. The frames should keep their 459 height, so the button bar sits at window y 547 on both pages.

The test for the main window's pages now checks only that the tool list is 649 wide and exactly as tall as PageShow. It only checks that the Games list is 899 wide. So the list views grow to whatever height the page area has, and the button bar that TKVListView draws along its bottom moves down with them. I want the test to pin down the real geometry. PageShow is 483 high. The tools list is 649 x 459. The pnlRight panel sits at (649, 0, 250, 459). The Games list is 899 x 459. The bar's buttons, mapped from the view's coordinates into the window, land at y 547: the edit and more buttons on Tools, and the edit and every page button on Games.

Mapping each button's BoundsRect top-left through mapTo the window is sturdier than checking the view size alone. It catches an offset from the frame's position too, not just its height. A small lambda keeps the two pages' checks the same. The frames themselves probably need to stop stretching with the page and hold 459 instead. That likely affects the web guide page as well: its last box should keep 123 in a taller page and shrink only in a lower one. The news headlines there may then no longer all fit, so those expectations also need a look.